The test support code does not build on Windows. The file-size limit helper that simulates a disk filling up mid-write relies on POSIX resource limits, and its header pulls in a POSIX-only system header. I want the test suite to compile and run on Windows too. Tests that need a write to run out of room should be skipped there instead of failing to build.

Today FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE into a member rlimit called saved, lowers rlim_cur to the requested byte count and puts saved back in its destructor. Because the class holds an rlimit by value, the header has to include sys/resource.h, and that makes every test including it POSIX-only. I will keep the POSIX types out of the header. The previous limit gets stored as two plain unsigned long long values, savedCurrent and savedMaximum. The include moves into the source file behind a not-Q_OS_WIN guard, and the destructor rebuilds an rlimit from those two values. I considered forward-declaring rlimit or using a pimpl, but two integers are simpler and fit the struct's two fields.

On Windows there is no per-process file-size limit I can use, so I will add a static available() that returns false there and true on POSIX. Constructing a FileSizeLimit on Windows calls qFatal, because doing so is a test bug and should not pass silently. The header comment needs to say this. Callers must check available() first. The failed-save test should QSKIP when it returns false, and any other user of the class probably needs the same guard. What should be pinned down: on POSIX the failed save still keeps the old file, and on Windows that test reports a skip rather than a failure.